Reporting an outcome today reaches for process-wide state. The observer sits in a global slot, and link status, settings and message boxes are global too. Two device sessions therefore cannot keep their outcomes apart, and tests cannot observe or route boxes per device. Outcome reporting should act on the device whose reply produced it.

Right now report_outcome calls whatever observer the static Current<OutcomeObserver> slot holds, and set_outcome_observer swaps that observer in. It then shows a box through the free functions info_box, error_box and warning_box. The go case sets the global link_status().success_pending, and the quiet checks read the global run_active() and settings_run_active(). Every one of these is shared by the whole process. The reply decoder and the framing code are moving to an explicit device context, so outcome reporting is the remaining global path.

I considered keeping the slot and scoping it per call. Instead, report_outcome takes the DeviceContext. The observer, the status, the activity and the box route all come from the context. The header only forward-declares the struct and no longer includes current.h. I also drop set_outcome_observer and outcome_observer_slot, so every caller, settle among them, has to pass its context. The remaining callers and tests still need a look. A test should pin down a few things. The observer fires before the box. A serial go sets success_pending on that context's status only. A quiet success during a run shows nothing. A no_answer with an empty detail still goes out as an error box through the context's route.